Wrap options on the screen-strings object can be reached and edited directly through a mutable accessor. The object then re-wraps behind the caller's back through a change callback, and every setter on the option can trigger its own re-wrap. That makes changing several settings at once wasteful and hard to follow. I want wrap settings to be changed as a whole value, in one step, with at most one re-wrap. I also want the row store usable through the editor's shared read-only row interface, so views can depend on that interface and not on the concrete class.

Today TEditorScreenStrings hands out a mutable TEditorWrapOption& from WrapOption(). In the constructor it wires FWrapOption.OnChange to WrapOptionChanged(), so each setter such as SetWrapByte, and every Assign, can re-wrap all rows, rebuild brackets and clear undo. A caller who sets width, punctuation and leading one after another pays for several rebuilds, and the option object carries a back-reference into its owner.

I plan to make the option a plain value type and have the owner control changes. WrapOption() becomes const. A new SetWrapOption takes a whole option, copies it, and runs the width through SetWrapByte so the clamp still applies. If the normalised value equals the current one it returns early. Otherwise it stores the value and calls WrapOptionChanged once. That keeps the existing "no change, no rebuild, no undo loss" behaviour without a callback. The other choice, keeping OnChange and batching notifications, would leave the aliasing in place.

The class also derives from TRowView as final. RowCount, RowText and RowEndKind become overrides, and the destructor gets override. Every test and fuzzer call that mutated WrapOption() in place has to move to building an option and passing it in. Tests should check that a width change through SetWrapOption still clears the undo history, and that wrapped rows come out right after it. The fuzzer round trip, copying one object's options into another, should keep producing identical text.